The season page's "Summe" is currently built by walking every shown order and adding up its line. That is slow on a large archive. It also changes with the search text and the date range, while a file's "Summe" always covers the whole file. The sum should instead cover the seasons of the selected machines, either all machines or one machine, for one season or all of them. It should come from the per-season totals the importer already keeps. Search and dates should not change it. The existing archive test should check this.

Today cArchiveDisplay::bShownTotals resets the totals and runs bForEachShown, calling vAddRecord on each shown row's line. So the "Summe" follows exactly what the list shows, including search and date filters, and it parses every line each time. The importer already keeps a serialized cOrderTotals per chassis, serial and season in archive_season_totals, and bSeasonTotals reads one of them back. The need is a selection-level sum that uses those kept rows. It should honour only the selection's machine (bAllMachines or one chassis and serial) and its season, which may be empty for all seasons. I am deliberately ignoring search and dates, to match how a file's "Summe" is the whole file. Filtering the kept seasons by search is not possible anyway, because they are per-season aggregates.

I'll add bSelectionTotals in ArchiveView. It builds a WHERE clause from the machine and season, selects the kept totals, and sums them with a new cOrderTotals::vAdd. vAdd adds every integer and floating field. If a kept text fails bFromSerialized, I fall back to bComputeSeasonTotals for that season rather than failing. bShownTotals then just calls it and turns an error into a message through strMessage. Its header comment changes to say search and dates are set aside. I need to bind chassis and serial through the same text() helper the importer probably uses, so the comparison matches how they are stored.

In the test, the totals checks in selectionsAndSortOrders move into a helper, vCheckTotals. That keeps the existing season-total and serialization assertions and adds the selection checks. The fixture has 10,000, 20,000 and 30,000 m² on WAB1 and 40,000 on WAB2. The searched all-machines selection should therefore sum to 100,000 despite its search. The single-machine selection should give 30,000. The helper takes the database, the first machine and both selections, and declares its own QSqlError.